When the recorder prunes old records to keep the directory at its configured count, a record whose start time is ahead of this machine's clock goes first. It is deleted without any explanation, so the run log never says why a record that looks new vanished before older ones. This happens when the clock that wrote it ran fast, or when another machine writes to a shared directory. The run log should say this once per run and name the first such record. It should not repeat the note for every record pruned that way.

Pruning keeps the directory at FileNum records. Records dated ahead of the clock are deleted before the oldest ones, and until now the controller logged nothing about that. The run log already has a once-per-run note of the same kind: a namesAheadSaid_ flag gates kNamesAheadLogText in RecordWritten. The pruning side is being extended to report which records it deleted for being dated ahead and which deletions failed, and the written-record result can then carry prunedAhead. I mirror the existing flag with prunedAheadSaid_, so the first record written after such a prune logs PrunedAheadLogText(first name) once. I use the same pattern for unprunable records, which also go to the status panel. I don't log every deletion, because a shared directory full of fast-clock files would flood the log.

For this file I need a controller-level test. I set FileNum to 20 and seed the save directory with 20 headers whose StartTime is encoded with platform::EncodeDayCount in 2099, each a second apart. Their names come from RecordFileName, so they match exactly what pruning and the log text use. Then I start a run and record manually three times, waiting for files after each. Pruning should take the three earliest ahead records, and the directory should stay at 20 files. The log should contain PrunedAheadLogText(ahead[0]) exactly once. To catch a second note worded differently or naming another file, I also count the lines containing the fragment "超前于本机时钟" and expect exactly 1.

RecordFileName has to give the same name the writer produces, so the expected names agree with the files. A year like 2099 is inside the 1 to 9999 range that RecordFileName handles. The test needs platform/DayTime.h for EncodeDayCount.